Replaying a match from a hand-edited log accepts lines the game could never have produced. A NaN angle, a power above the cue's maximum, an absurd frame time, a negative or overflowing think time, or a game number too big for an int all get through, or fail with vague or undefined results. Refusals such as "frame time or power out of range" do not say which value is wrong, and quoted lines carry their newline. Every impossible value should be refused before any ball moves, with a message that names the field, its value and the log line number.

Today `LoggedShots::next` skips blank lines with its own `fgets` loop and parses a shot line with one `sscanf` using plain `%d` and `%ld`. Out-of-range digits in `game=`, `shot=` or `player=` give undefined or wrapped results instead of a refusal. `think_us=%ld` accepts a minus sign, so a negative think time passes. The spot is read with `"%lf,%lf"` and nothing checks for trailing text. When the line does not match, the message is `"not a shot line: "` followed by the raw line, newline included. Then `playRecord` checks the player, the ball in hand, `dt > 0` and `power >= 0`, and the spot's freedom. It never checks the angle, never caps power or frame time, and it reports a bad power and a bad frame time with the same message.

The cause is that the parser trusts the log to be well formed and the game checks only what the live loop could get wrong. I want two separate layers. The first is a line reader that says exactly why text is not a shot line. The second is a check of whether the game can play the parsed shot right now, returning a reason string that names the field and its value. I'll move the playability checks into a `refusal` function that runs before `placeCueBall` or `strikeBall`, so nothing moves on a refused shot. `playRecord` then only prefixes the game and shot. I prefer this to scattering more early returns through `playRecord`, because each new bound then gets its own message.

For the bounds, power must lie in (0, MAX_SHOT_POWER]. That limit is the cue's full draw-back, so it moves out of the UI's `MAX_PULL` into the strike header, and `MAX_PULL` is defined from it so the two cannot drift apart. The frame time must lie in (0, 0.25] s. That is wider than the 50 to 75 fps the live loop uses, because a real window can stall, but anything beyond it is an edit. The angle must be finite. The power and frame-time checks are each written as a negated in-range test so that NaN fails them. Whether `spotFree` refuses a NaN spot still needs a look, since the spot check relies on it.

On parsing, I'll put field widths on the integers (`%9d`) so a longer number simply fails to match and the line is refused as not a shot line, rather than wrapping. The think time is read as a string and converted with `strtol`. The first character must be a digit, the whole string must be consumed, and `ERANGE` must not be set. `readSpot` uses `%n` to demand that nothing follows the coordinates. Quoted lines go through `withoutNewline`.

Errors should point at the line at fault, so the blank-skipping loop becomes `nextLine`, which counts every line read into a `lines` member. `atEnd` shares it. The member has to be declared on `LoggedShots`, and it must start from the lines the header already consumed. The caller that formats errors also has to prefix the line number. Those pieces live elsewhere and still need doing and checking.

A test should produce a real log from a short seeded match and edit one field at a time. It should cover a NaN angle, power 1000, dt 10, a negative and an overflowing think time, a game number past the int range, and a NaN spot on a ball-in-hand line. For each edit it should assert the exact message and the line number, and it should also show that a valid, unedited log still plays.